Growing the viewer window past what the renderer can draw into (the test uses 32767 × 32767) makes the viewer resize its GL area to match, which the renderer cannot support. The GL area should instead keep its current size, and the text area its place. The die inside it should go on turning with each input line, with nothing written to stderr. The viewer should also still exit at end of input. This matters because a window manager or user can make a window that large, and the viewer should carry on undisturbed.

Right now GlWindow::handleOneEvent reacts to any ConfigureNotify on the main window whose size differs from the current layout. It assigns layoutWindows' result straight into w.layout, calls applyLayout and drawText, and reports resized. Nothing checks whether the new GL area is a size the renderer can actually draw into. For an enormous window the viewer then tries to drive an oversized GL area, which is the failure to fix.

The fix is to compute the new layout into a local first and ask rendererHolds whether its gl part is acceptable. If it is not, return early without touching w.layout. The old GL and text areas stay put, and the event is not reported as a resize. I prefer rejecting the whole layout to clamping just the GL rectangle. Clamping would leave the text area placed against a GL area that no longer matches the layout computed for it. Keeping the last good layout is simpler and consistent. One edge case: the main-size comparison still uses w.layout.main, which keeps the old size. A later ConfigureNotify back to a drawable size is therefore still seen as a change and is applied normally. The header comment for handleOneEvent needs a matching note.

The test lives with the other viewer window tests. It starts at 320×240 and waits for face 0. Then it resizes to kubivo::kMaxWindowSide on both sides (the test needs the new window_layout header for that constant) and asserts the window geometry reached it. It asserts there is exactly one child, the GL area, and sends two turns. For each it waits for the expected face in the child's picture rather than the window's, since the window now reaches far off screen. Finally it checks the child is still 320×240, the viewer exits at end of input, and stderr is empty.